Several of the far-side motion source files each define their own private copy of the same small helpers. These are an integer step count with a small epsilon so that 0.3 / 0.05 counts as 6, a clamp of a dot product to [-1, 1] before acos, and a lookup of a joint's type letter that gives a blank outside the table. The copies can drift apart, and one already spells its epsilon differently from the others. There should be one shared definition of each, used by the targets, joint-motion and work-motion code, with no change in behaviour.

In this target file I define `clamp1` and `typeOf` in the anonymous namespace. `clamp1` is used in `WOutChangeArmDir` to guard `acos` for the arm angle phi and the check against `limit`. `typeOf` is only used in the trace header of `calWOutJntMTarget4`. The joint-motion file has identical copies of both, plus an `intPart` with a named `kIntEps`. The work-motion file has its own `intPart` with a bare 1e-9. Nothing is wrong with any single copy. The risk is that someone fixes one and forgets the others. For a step count, the epsilon decides whether a ratio like 0.3 / 0.05 floors to 5 or 6, so divergence would quietly change the number of motion steps.

The far-side step module already holds helpers shared by these motions, such as `linkDrivers` and `nextFarJoint`, so that is the natural place for them. I give them clearer names there: `stepCountOf`, `clampUnit` and `jointTypeOf`. I document them in its header, including the 0 for negative or non-finite input, the cap at 1000000, and the blank for indices outside 0..JV. A separate math-utility header is the other option, but `jointTypeOf` needs `Scene` and `JV`, and the far-side step header already declares functions that take a `Scene`. Here I include `path/outside_step.h`, drop the two local copies, and switch the three call sites. The remaining namespace contents, `kDeg` and `heightAt`, stay as they are.

The bodies are copied exactly, so behaviour should not change. The edge cases are the ones to pin down. `clampUnit` must map values just above 1 to 1, so `acos` gives 0 rather than NaN, and a product of -1 or below must give pi. `stepCountOf(0.3 / 0.05)` must be 6, and NaN, infinity and negative inputs must give 0. `jointTypeOf` with -1 or JV+1 must return a space. The trace text for `calWOutJntMTarget4` should come out the same. I still need to check whether any other file has its own copy of these helpers, and whether local names left behind would clash with the new shared ones.